The grid window tests answer New's "save first?" question and the closing question through special hooks in the test fixture, so the real prompt is never used on those paths. The caption, icon and buttons that users see are checked only in one separate test that builds its own command object. I want these two questions to go through the same scripted prompt as every other message. Each test should say explicitly what it answers, and the caption, icon and buttons should be checked on the real menu, toolbar and frame paths.

Today GridFixture installs two hooks on the tools, askSaveFirst and askClose. Each one appends the question text to a `questions` list and returns a canned answer: `saveFirst`, which defaults to Cancel, or `closeAnswer`, which defaults to No. So when a test triggers New or closes the window, the ScriptedPrompt never sees the question. Tests compare `questions` for the text, and `prompt.texts()` holds only the other messages. The one place that checks what the user actually sees is questionsThroughThePrompt. It builds a bare GridCommands without the hooks and calls confirmClose and FileNew directly, not through the menu, the toolbar or the window frame. The defaults also hide answers. saveNewTableAsUnknown depends on the Cancel default without setting it.

I am removing the hooks and the three fields from the fixture so the questions reach the prompt like every other message. Keeping the hooks and adding assertions next to them would still leave the real path untested and keep two ways of answering a dialog. With one recording prompt, every test states its answers through `prompt.script(...)`. The icon, caption and button checks can then live in the tests that drive the real actions.

Because the questions are now recorded, the assertions about recorded texts need adjusting. The New data test scripts its single answer and checks that the first text is kSaveFirst and that the first shown prompt uses YesNoCancel buttons. saveNewTableAsUnknown scripts Cancel for New and compares only the last text with the overwrite question, because the save-first question now comes before it. The kind round-trip test answers No for New and then clears the prompt, so the later checks that expect no messages on Open are not affected by that question. In the failed-save case I stop setting an answer. The prompt then gives its unscripted answer, which must be Yes so that New tries to save. I need to confirm that is the ScriptedPrompt default. The expected count of texts becomes two: the question and the failure message.

closingAsks absorbs the old separate test. It scripts three No answers, for the frame close, the Exit menu action and the 終了 toolbar button. It checks three kCloseQuestion texts, an Exclamation icon and the kCloseCaption caption, and checks that the table is untouched. Then it clears the prompt, scripts Yes, and expects the window to close with exactly one close question recorded. For endProgram it scripts a No that must not be used: the window hides and no text is recorded, which is a firmer check than comparing list sizes. questionsThroughThePrompt then adds nothing and goes.

Some changes elsewhere come with this. The fixture's header comment should say that questions also land in the ScriptedPrompt. I am dropping a stray onToolbarButton call for a 印刷 button that does not exist, since it asserts nothing. The production side probably no longer needs the askSaveFirst/askClose seams once no test sets them. I still need to check whether anything else uses them before removing them.

The tests need to pin down four things on the real paths. The save-first question is three-way, a Cancel or No answer behaves as before, the closing question has its own caption and icon from all three entry points, and ending the program asks nothing.